The message box flags and the program texts sit in the shared common area. The platform layer needs them, so the platform depends on shared code. The scripted UI broker used by tests sits under the UI test helpers, even though it is not tied to Qt. These pieces should live where they belong so that the dependency direction stays clean, and this test file has to keep building afterwards.

This test file still includes message_box_flags.h and program_texts.h from shared/common, and scripted_ui_broker.h from tests/support/ui. The flags and texts are moving into platform/base, next to ui_broker.h, string_format.h and the other base headers. The scripted broker is moving up to tests/support. After those moves, the old paths no longer resolve. Nothing in the test body changes. Only the include lines change: the two platform/base headers go in sorted order just after binary_file.h, and the broker header goes just before temp_folder.h. I keep the includes sorted, with no forwarding headers left behind at the old paths, because a forwarding header would let the shared-to-platform tangle come back without anyone noticing.

Every other includer of these headers needs the same edit, including production sources and the dialogs that pull in program_texts.h. Some of those files may need changes beyond the paths: probably something about which broker is active, given that one app test now builds its scripted broker after the program so that it takes over. That needs a look, but not in this file. The test for this work is simply that the existing suite compiles and passes once its includes and broker setup are updated.